Auto-play state is scattered: the registered parts (auto-play hosts) have no single shared place that records which view currently owns auto-play and whether its cycle is playing. Views can get out of step or fight over it. Give the application one authoritative auto-play state that every part can reach.

Right now the application object keeps a list of AutoPlayHost pointers in m_hosts and offers shared services such as audio() and folderChooser(). Nothing in it records which host owns auto-play or whether that host's cycle is running. Each view probably tracks this on its own, so two views can disagree about who is playing. The fix is to give the application object a single AutoPlay member, m_autoPlay, defined in app/AutoPlay.h, and a non-const autoPlay() accessor returning a reference. Parts already reach shared services through this object, so the state belongs here.

The accessor is non-const, unlike audio(), because callers need to change ownership and play state. The hosts still need a look so they query and update this shared object and drop their own flags. A test should check that when one view claims auto-play, the others see it as not theirs, and that the playing flag follows the owner.